Several test files each define their own small helper that turns a string into a byte vector. One file calls it text, another bytes_of, and a third text_bytes. All of them do the same thing. The copies are easy to let drift, and a new test has to write the helper again or borrow one from another file. The test support library already holds shared helpers such as from_hex and write_file. This conversion should live there too, under one name, so that every test turns text into bytes the same way and no file keeps a local copy.

In this extraction test file there is a local text(std::string_view) that returns Bytes(s.begin(), s.end()). The stored() builder uses it, and so do several tests: the one that overwrites d/a with "changed", the ones that corrupt stored content with "brav0" and "goodXX", and the deep-entry test that compares the read content with "deep". The decoding tests define the same text helper. The seed generator has bytes_of, and the signature tests have text_bytes. Each one copies a string's chars into Bytes. The only real difference is the name.

I'll add one declaration next to from_hex in the kov_test support header, with a short comment, and one definition in its source file. The name will be text_bytes, which the signature tests already use. "text" is too short for a namespace-level name: the decoding tests already have a std::string member called text in their Case struct next to calls to the helper. That shadowing works today but reads badly. bytes_of is vaguer. With a using kov_test::text_bytes declaration in each file, the call sites stay short. Nothing about the conversion changes. It copies each char as-is with no encoding step, so every existing expectation, including the error messages and the progress total in the decoding tests, should stay the same.

In this file I'll drop the local text, add the using declaration beside the existing ones for Bytes and Item, and rename every call. I have to check that no call to text is left behind. A leftover could compile against something else named text, or fail to compile at all. The other three files need the same treatment. In the signature tests the local copy has to go, or it will clash with the using declaration. Other test files I haven't opened may also define a helper of their own, so I should search the test tree for the Bytes(s.begin(), s.end()) pattern.

No new test is needed. The existing suites cover this: if every extraction, decoding, signature and seed test still passes after the rename, the shared helper produces the same bytes as the copies it replaces.